Right-clicking a result chart gives no way to copy, save or print that chart, or to export its data as CSV. The charts need a context menu with these commands. They should act on the chart in front, like the existing menu commands do. CSV export should use the usual save dialog and overwrite confirmation, and any failure should be shown to the user.

The chart output commands class already copies, saves and prints the active chart (CopyActiveChart, SaveChartAs1Click, PrintActiveChart). It also owns the file pickers and the owner window used for dialogs. The chart interaction layer handles hover readouts, zoom and legend clicks, and it needs a set of callbacks for its context menu. Giving it those callbacks keeps it free of any dependency on the form's commands. So I add a header method, interactionCommands(), that returns TChartInteraction::Commands. The form passes that bundle to the results panel through setChartCommands. The copy, save and print entries call the existing handlers, so the right-click menu and the main menu behave the same.

The CSV path prompt uses runFilteredSaveDialog with a single CSV filter. A cancelled dialog returns an empty path. If the user types a name with no suffix, ".csv" is added. After that, ConfirmFileWrite checks overwrites, and declining also gives an empty path. Errors go to AVMessageDlg as an Error with Abort. Tests should check that an empty path means no file is written, and that the suffix gets added.